The structured fuzzers never make a file-layer system call fail, so the player's error paths for reading and writing files go untested. A share of fuzz inputs should meet a failing system call, so those paths get exercised and checked like the rest.

Today the decoded song in this header says what files to write, which command to run, with which options, and where the output goes. It says nothing about the file layer failing. Some inputs already get raw damage or settings the player refuses, but every fopen and fwrite succeeds. The code that reports a failed write, or cleans up a partial file, is probably never reached under fuzzing.

The failing call should come from the input like every other run choice, so I am adding an optional SystemCallFault to DecodedSong, left empty for most runs. The decoder derives it from an extra run-choice word taken from the input's length, as it already does for the other run choices. The header comment gets one line saying this. The fuzzer arms the fault around the run, disarms it afterwards, and hands the result to the checks in run_checks.h. A test should confirm that an armed fault really fails the export and that the failure names the output.